Substituting a variable in an expression with millions of higher-order terms can sit unresponsive for long stretches. Each coefficient goes into the result's store one entry at a time, and every time the underlying map grows it rehashes every term it holds without checking for interruption. At a few million entries one rehash takes about a tenth of a second. A user who hits Ctrl-C has to wait it out. Filling a store in bulk should stay interruptible throughout. The result must be unchanged: the same coefficients, the same iteration order and the same bucket count. Those show up in text output and the byte form.

Today `HigherOrder` only offers `entry_by_key` and `entry`, so any bulk fill, such as `Expression::substitute` adding surviving terms via `entry(indices) += c`, grows the unordered map step by step. Every growth is a full rehash inside the standard library, and nothing in it calls `poll.step()`. Polling between inserts is not enough, because the expensive work happens inside a single insert. Reserving up front would avoid the rehashes. But it changes the bucket count and iteration order compared with one-at-a-time adds, and that order leaks into text and byte output. So that option is out.

I'll add `add_in_order(keys, coefficients, poll, which)`. Its contract is that the final map looks exactly as if `entry_by_key(keys[k]) += coefficients[k]` ran for each k in order. Under libstdc++ I can reproduce the node chaining myself. Positions 0 to held−1 are the existing entries in map order, followed by one position per add. A `HashLayout` takes the hashes from `entries.hash_function()`, starts from the current `bucket_count()` and `max_load_factor()`, and plays out each insert and growth on plain index arrays, polling as it goes. A repeated key is found via `layout.find` by comparing names, and its coefficient is summed into the existing slot. With `Keys::New` the lookup is skipped.

`layout.reversed` gives me the position list in an order that lets me emplace into a fresh map. That map has `rehash(layout.count)` applied first, so each entry is stored once in buckets of the final count. The walk through that list jumps around memory, so I prefetch a few nodes ahead. Then `swap` replaces the old map, and the old nodes are freed with no poll, which I'll document.

Several edge cases need a fallback to the plain loop: empty keys, fewer than 1<<14 entries in all (growing is cheap there), a total that reaches `HashLayout::kHead`, and non-libstdc++ builds where I can't mirror the policy. As a safety check, if the rebuilt map's `bucket_count()` doesn't match `layout.count`, I fall back too. Whenever the poll interrupts, the store keeps whatever was applied so far, and the header says so.

In `substitute` I'll collect keys into one packed string with end offsets and coefficients, with reserves polled through `reserve_text` and `polled_reserve_more`. Products' higher-order terms get listed the same way, except that a product's terms become the store outright when the result has none yet. Everything is then applied with a single `add_in_order` call. The test should compare a layout string, meaning bucket count plus entries in iteration order, against one-at-a-time adds. It should start from a fresh store, from one holding a single term, and from one holding 10,000, with 20,000 keys that include repeats. It should run under `stop_at_every_poll` so that every interrupt point is exercised, and it should assert that more than one poll happened.